When a headless run finishes, the closing line only says how many engine runs completed. A user cannot tell from it whether any node readings failed, or how many points each node of each measurement actually collected. The final summary should also report the total of failed node readings, and, per measurement, each node's point count with its failures. That way a partial or faulty run is visible without opening the saved files.

Right now Run prints "%1 engine run(s) completed" from session.CompletedRuns after saving, and nothing more. The session probably already tracks failed readings, since the window's status bar is getting a panel of failing nodes driven by the nodes' run states. So I can read the same data here: session.RunTotals() for the overall failed-reading count, and session.NodeRunState(m, node) for each node's Points and FailedReadings. I keep failed readings as their own figure next to the completed runs rather than subtracting them from anything, because a failed reading is not a failed run.

I walk session.MeasurementsList and each measurement's Nodes in ItemsInOrder, so the output order is stable and matches what the user set up. Each node is named by objectName plus Caption, and measurements are quoted by Caption. The "(+N failed)" suffix appears only when FailedReadings is above zero, so clean nodes stay short. Measurements are joined with "; " and nodes with ", ". A measurement with no nodes then prints its quoted caption followed by a space. I need the measurementnode header for the node type. The exit code stays as it is. A test should pin the exact line for a run with one failing node and one clean node.